The scanner module registers its own screen hooks through ScannerHooksRegister. That ties it to the hook mechanism and hides where start-up wiring happens. The scanner should only offer its operations, and start-up should hand them to the screens, so all hook wiring lives in one place.

Today the header declares ScannerHooksRegister, and the implementation file defines it as a one-liner. It builds a ScanHooks from ScanStart, ScanStop and ScanPoll and passes it to ScanHooksSet. So the device layer knows about the screen-side hook type, and the header comment points readers to it as the registration point. I want to drop that function and let start-up code fill the hooks itself. The header comment will say that start-up (app/hooks.cpp) does this. I prefer this to keeping a thin wrapper because that wrapper is the only reason the scanner file depends on the hook setter. The unused kPropScanDef/Win/Set constants in the implementation go too.

Every caller has to change. The scanner test's SetUp now calls ScanHooksSet(ScanHooks{ScanStart, ScanStop, ScanPoll}) directly. Start-up wiring in app/hooks.cpp needs to do the same, and I still need to check that no other caller of ScannerHooksRegister is left. Since the test sets the hooks itself, it should still cover the scanner behaving the same once the hooks are set.